The constraint relaxation gathers each constraint into a working record so its passes read memory in order. Each record still reaches the ends' positions through pointers into the particles, so every iteration jumps around memory, and the record is wider than it needs to be. The relaxation should work on compact, gathered copies of the positions and write them back afterwards, with results unchanged.

Right now a RelaxRecord holds two Vect pointers, p1 and p2, plus a constraint pointer c. The passes dereference p1 and p2 on every iteration, so position reads are scattered across particle storage. PhysicsWorld keeps the records in a plain std::vector<RelaxRecord>. I want the records to refer to their ends by small indices, i1 and i2, into a dense array of x/y pairs that is gathered once per update and written back after the passes. The constraint pointer moves to its own parallel owners array, since only the write-back of numbers needs it. That makes each record smaller and the hot loop read contiguous data.

A particle can be the end of many constraints, so the gather has to keep exactly one copy per vector. Otherwise updates made through one constraint would not be seen by another, and the write-back would clobber them. I plan a placeOfSlot table indexed by particle slot, holding -1 or the place in positions. When copies cannot be told apart safely, for example vectors that are not tied to a known slot, I fall back to indexing a vects array of the real Vect pointers, so i1 and i2 mean either thing depending on the mode. All of this lives in one RelaxScratch so the buffers are reused. The relaxation code in PhysicsWorld needs rewriting to match. Tests should check that shared endpoints match the old results, that placeOfSlot is reset between updates, and that the fallback path works.